When a user picks a FIFO (a named pipe) as the target of Save As, saving should not go ahead as if it were an ordinary file. It should report that it cannot write, and the FIFO must remain as it was. Writing to a pipe can block or silently lose the data.

The save path needs a look, because it probably opens the chosen path and writes to it, or writes a temporary file and renames it over the target. Either way a FIFO goes wrong. Opening a pipe for writing blocks until a reader appears, and a rename would replace the pipe with a regular file. The fix belongs in the save routine. Before writing, it should check the target with lstat and refuse anything that exists and is not a regular file. The refusal should go through the same desktop message path that other write failures use, showing "書き込めません。" at level 2. Checking first, before any open, avoids hanging on the pipe. Using lstat rather than stat means a symlink is not followed blindly.

The test creates a FIFO with mkfifo in a QTemporaryDir and feeds it through desktop->pick. It then triggers the SaveAs action. It expects exactly the "?" prompt message followed by "2書き込めません。". Last, it uses lstat to confirm the path is still a FIFO, so the save neither replaced it nor blocked on it.